Every control kind (scrollbar, selector, level meter, number box, and the shared item and port code) casts `item->windowId` to `int16_t` and `item->id` to `uint16_t` before each use. The casts clutter draw, layout and move code and suggest the stored fields do not match the window and item identifier types the APIs expect. The fields should hold values of the right types so they can be passed directly. Behaviour must not change.

Right now the scrollbar's layout, draw, moveTo and moveBy each narrow `item->windowId` with `static_cast<int16_t>` before calling `regionSetFromRect`, `winSlot`, or setting a `WinId` local. The same pattern is in the selector, the level meter, the number box, and the shared code (`drawItemNow`, `itemInvalidate`, `itemRegionFromRect`, `portClose`, `portHover`). `winAddItem` also casts `id` to `int16_t` on the way in, and `portHitTest` casts it back to `uint16_t` on the way out. So the record fields evidently do not have the types their users want. My guess is that `windowId` is wider than, or has different signedness from, `WinId`, and that `id` is a signed 16-bit value.

The fix is at the source. `ControlItem::windowId` and `ItemPort::windowId` should be `WinId`, and `ControlItem::id` should be `uint16_t`. I would also change `portOpen` to take a `WinId` instead of a `uint16_t`, so the value stored in the port already has the right type. Adding a helper accessor would keep the conversion alive in one place rather than removing it, so I prefer fixing the field types. Once they match, every cast can go.

The struct definitions need editing, and I still have to find any remaining casts or callers of `portOpen` that pass other types. The main risk is a window id that relied on the narrowing, for example values above the signed range. Any window id outside `WinId`'s range would previously have been truncated by the cast. The byte layout of the records could also matter if anything serialises them, which I need to check.

A test should create items in several windows and check the following stay unchanged:
- hit testing returns the same ids,
- invalidation targets the same window,
- region setup targets the same window.